When an IP interface is deleted, the DSCP-to-PCP maps that were set on it stay in the engine. They are keyed by the interface's INTF-ID, so the next IP interface made on the same Layer-2 interface picks up stale QoS maps. Deleting the interface should remove them.

Today `withdraw` goes through the interface's other entries in create's order, keeping progress in `r.withdrawal.done`. It never touches the DSCP-to-PCP tree, `kTreeIfDscpPcp`. The new IP interface on that Layer-2 interface probably reuses the INTF-ID, so it inherits whatever maps were left. I'll unlearn them at the start of the withdrawal, before step 4. For each DSCP slot below `kPcpEntries` where `r.pcp[d]` is nonzero, I build a key of {intf, d} and unlearn it with the tree's default action. I use `r.pcp` itself as the progress record and don't add a bit to `done`: there are many slots, and the table already says which ones are set. A slot is cleared only when `engine_step_done` accepts the status. Any nonzero status returns at once, so a repeated delete resumes at the remaining slots.

Tests should show a fresh interface on the same Layer-2 id has no DSCP-to-PCP hits. They should also show a delete that fails partway, then is retried, leaves the same engine snapshot as a clean delete.